The optical-profile tool keeps its plot-axis type, drag-cursor enum and profile vector inside a private namespace. Its plain enums leak short, cryptic names like dxNone, aX and mePixel into every file that opens that namespace with a using directive. The names should read clearly at the call site, and converting an enum value to or from an int should happen only where the code asks for it.

Today the graph header wraps Tmonde, TstyleDragX and TvecteurOptique in namespace optiqueBitmap. The form header adds TstyleDragOptique, Taxe, TmodeEchelle and the TarrayPoint alias to the same namespace. The form source and the tests begin with "using namespace optiqueBitmap" and then use the bare enumerators: bsOrigine indexes PointRepere, and meEchelle/mePixel/meIndex double as button-group ids. I want to drop the namespace and make every enum an enum class with readable enumerators, such as TstyleDragX::Aucun/X1/X2. A name as generic as Tmonde at global scope could collide with other code, so I rename it TmondeOptique. TvecteurOptique and IndexMaxOptique already carry the suffix and can stay as they are.

Scoped enums break implicit conversions, so each place that relies on one needs an explicit fix. The button-group ids become int(TmodeEchelle::...), the settings write int(modeEchelle()), and the checkedId fallback returns TmodeEchelle::Pixel. PointRepere is indexed by enum, so I replace the std::array alias with a typed container indexed by TstyleDragOptique. e_PointX is still documented as indexed by TstyleDragX, so every subscript of it with that enum probably needs a cast, and I should check them. The local distance helper in the form source goes away, and I need to confirm its callers are covered. The tests should keep their coverage: the kinds of line with their slope and invCosa, the default Pixel mode, and the origin placed at the image centre.